The tests and the oracle search index the 1-based tables (route results, airport names, candidates and so on) with plain int counters, yet every access is wrapped in a static_cast to std::size_t. The casts make the comparison loops and listings hard to read and easy to get wrong, and they hide the simple 1..result_count bounds. I want these int-indexed accesses written as plain subscripts throughout, without losing the sign-conversion warnings the casts were there to silence, and with search results and comparisons exactly as before.

In this comparison test, listing prints up to the first 12 slots of a RouteResults, and compare_one walks slots 1 through expected.result_count three times. One pass asserts each actual slot equals the expected one. One notes whether any result has a third leg. One counts first legs that reach 100 onward candidates. Every one of these reads casts the int loop variable to std::size_t before indexing route_results. The same cast appears in the other test files and throughout the literal oracle search, on indices that are always ints that start at 1.

The casts exist because a standard container's operator[] takes size_t and an int argument triggers a sign-conversion warning. I could hide them behind a small per-file helper, but that spreads a workaround into every file. The better fix is probably at the table type, so it takes int subscripts for its 1-based slots directly. Then each call site shrinks to an ordinary subscript, and the bounds check, if the type has one, stays in one place. I still need to confirm the table types declared for RouteResults and the timetable really accept int before dropping the casts here. Not every cast goes in this pass. The oracle still casts search_edition_ to size_t for the outer timetable index, and it still casts the stored destination before indexing apt_name.

Behaviour must not move. The loops keep their bounds: i runs from 1 to result_count, and listing also stops at 12. No index here can go negative, so the conversion the casts spelled out changes nothing at runtime. The existing suites are the check: the slot-by-slot comparison against the oracle, the thousand-result and hundred-per-first-leg cases, and the report fixtures should all pass unchanged, with no new conversion warnings.